Once the sound output is lost, for example because the capture file's disk fills up or ALSA fails, it stays lost for the rest of the process. Every later open fails, even after every voice is closed and the disk has room again. A lost output should start afresh once no voice that played on it is still open. There should be tests that simulate the full disk and then the recovery.

Today engineLocked returns the cached engine, or nothing once `attempted` is set, so a failed engine is never replaced. I plan to stop and drop a failed engine when no voice in the registry plays on it and the caller is not its own callback thread. I will then mark the registry as recovering, so the start is retried at every call until it runs. Leaving a failed engine in place while a voice is still open keeps that voice's state consistent. The stop happens under the lock because its successor opens the same device or file. That is acceptable since no voice is left to deliver callbacks, so the callback thread never waits on the lock. waveOutShutdown must clear the new recovering flag too.

For the tests, this helper file needs a scoped way to simulate a full disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the test. The helper also needs a way to lift the limit early and to restore the old signal handler. The test should cover both sides. While the voice is open, the device count stays 0. After it closes and the limit is lifted, the count is 1, the status is not failed, and a new voice's samples appear in the new capture. The playback test that expected a second start to throw now expects the start to succeed.